Several remote-storage test fixtures copy the same setup and teardown. Each one starts the local service, writes a config.ini that points the server roots at it, initialises the config, clears proxy settings, sets upload and download speed to zero, resets the global version flag and creates a remote storage object. The teardown is copied the same way. Changing how tests reach the local service means editing every copy, and the copies have already drifted: some write ThumbnailRoot and some do not. I want one shared fixture that these remote-storage tests derive from, so each test file states only what is specific to it.

Right now RemoteStorageServiceTest derives from LocalServiceTest. Its SetUp writes config.ini with ServerRoot and PushNotifyRoot pointing at Service().Root(), calls CConfig::Instance().Init, then SaveProxySettings, SetUploadSpeed(0), SetDownloadSpeed(0) and remotestoragecontrol::ResetGlobalVersionFlag, and creates m_rs with CreateRemoteStorage. Only after that does it log in as "ann" and keep the token and userId. TearDown resets the version flag again and chains to LocalServiceTest. The fault and transfer fixtures repeat almost exactly this sequence. The only difference is that they also write ThumbnailRoot.

I'm moving that sequence into a shared ServiceClientTest base in the remote-storage area. It will own m_rs and undo the global state in its own TearDown. Here the fixture keeps the ServiceArgs override, calls ServiceClientTest::SetUp() and then does its login. It drops its TearDown because it has nothing of its own to tear down. It also drops the includes for config, registry, remotestorage and localservice. I prefer a base class to a free helper function because the base can own both the setup/teardown pairing and the m_rs member. A helper would leave each fixture to remember the reset on teardown.

Some details need care. The base's SetUp has to run before login, and fixtures with their own teardown, like TransferServiceTest, must chain to ServiceClientTest::TearDown. The base's config.ini probably writes ThumbnailRoot too, which this fixture never set. That should be harmless here. The shared base also needs the direct-connection transport settings in a non-inline form, which is why DirectSettings becomes DirectTransportSettings in transportsettings and its callers get renamed. The existing login, listing and opVer tests should pass unchanged. That shows the base does the same setup the removed code did.